When a copy of the program is already running but hung, a "Close" start should neither hang with it nor report success. Today it may wait a long time, and an installer cannot reliably tell that the old copy survived before it replaces files. The wanted behaviour: give up within a few seconds, print "Close: the running copy did not end", and exit non-zero. The hung copy must also not close itself later because of that earlier attempt. Once it runs again, a second "Close" should end it normally, leaving hotkey mode exactly once.

This test file starts the real program and checks its startup and close. The Startup fixture already covers the normal case in RunsHiddenInHotkeyModeAndCloseEndsIt: the program starts hidden in hotkey mode, a "Close" start ends it with exit code 0, the close lines are printed, and the only machine call is kLeaveHotkeyMode. Nothing covers a running copy that does not answer. That is the case an installer meets, and the constant next to the close wait says a hung copy "must not hang this start".

The program side now sends WM_CLOSE with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms answer limit. It keeps the 10000 ms wait for the process to end, and on failure it exits with kExitRunningCopyRemains. Sending rather than posting matters for two reasons. The first is that a posted close would probably sit in the hung copy's queue and close it at some arbitrary later moment, after the installer had already been told something. The second is that the answer only comes once hotkey mode is left and the hook is gone. The test has to pin down both halves: the quick, honest failure, and the absence of any delayed close.

To make the copy hang without a test hook inside the program, I suspend every thread of its process from outside. I take a toolhelp snapshot of threads, keep those whose owner is the program's pid, open each one with THREAD_SUSPEND_RESUME and suspend it. A small RAII class holds the handles and resumes and closes them in Resume and in the destructor. That way a failed assertion still leaves the program runnable, so it can be closed. I assert that at least two threads are caught, the window's thread and the hook's thread. If only one were suspended, the copy might still answer and the test would prove nothing. If OpenThread succeeds but the suspend fails, that thread's handle is closed rather than kept.

While the copy is suspended, I run "Close" with a generous 20000 ms limit, so that a hanging start shows up as a missing exit code rather than a stuck test. I expect a non-zero code, exactly the one output line "Close: the running copy did not end\n", and an elapsed time under 8000 ms. A freshly suspended window is probably not yet counted as hung by the system, so the answer limit rather than the abort flag likely decides the timing. The bound sits below the 10000 ms process wait, which shows that the start does not sit through that wait when no answer came.

After resuming, I press a key and wait for a SetVolumnVista call, which proves the copy still works. I then let it settle and check that it is still running, so the first close left nothing queued. A second "Close" must return 0, and the program must exit with 0. kCloseLines[1] must appear exactly once in the program's output. The last two lines must equal kCloseLines, and the last machine call must be kLeaveHotkeyMode. I record the line count before the hang and require at least two more lines at the end, so that the slice of the last two is valid.

For this I need algorithm for std::count, vector, and the windows.h and tlhelp32.h headers. The harness probably needs Pid, Press, Settle, Running and CallLog on ProgramRun and the machine, and RunToEnd with a time limit. I still have to check that each of these exists there.